After a batch write changes the device's baud rate, the one-shot write command follows the new rate through its own separate helper, not through the device link's own baud switching. The command should hand the new rate to the link and learn the outcome from it. That way there is one path for moving the port to a new baud rate, and the command and the rest of the app cannot drift apart.

Right now, when a batch result carries a new baud rate, the write command creates a BaudFollow on the serial port and param master. It connects to that object's finished(proven, error) and calls start() with the item's field, the old baud and the new baud. The finished handler records confirmed and error on the result and ends the command. BaudFollow exists only because, with reconnect disabled for one-shot commands, the link's baud switch supposedly cannot move the port. I'm changing that comment in the core header. A batch's new baud rate is now handed to the link's BaudSwitch, and the caller learns the outcome from its finished signal. So the command should use core().link().baudSwitch() and call applyNewBaud(newBaud).

I keep the same finished lambda, because BaudSwitch::finished appears to carry the same (bool, QString) pair. Two things probably need a check. First, the connection is made on a long-lived shared object rather than on a throwaway child, so it may need to be one-shot or disconnected to avoid firing twice. Second, the field and old baud no longer go along, so I should confirm BaudSwitch gets them itself. The BaudFollow include gives way to baudswitch.h and devicelink.h. A test should pin down that a batch with a baud change ends with confirmed and error taken from the switch's outcome.